Today there is no way to turn an arbitrary picture into a 1-bit BMP that the encoder can use, so users have to prepare one elsewhere. I want a `convert` command that writes the conversion as a new 1-bit BMP without ever clobbering an existing file it wasn't asked to replace.

The header for the safe writers offers two functions. escribeMatrizBMP writes a matrix back into an existing BMP layout, and copiaArchivoSeguro copies a file. Both go through escrituraAtomica, which writes to a hidden temporary file and then calls rename, and rename always replaces whatever is at the destination. A conversion saved beside the picture under a chosen free name could race with another file appearing there and silently overwrite it. So I'm adding escribeBMPNuevo. It takes the matrix, its width, the destination, a `reemplaza` flag and an optional `ocupado` out-parameter.

With `reemplaza` false, the final step becomes a no-replace rename. It uses renameat2 with RENAME_NOREPLACE and falls back to a hard link plus unlink when the file system answers EINVAL or ENOSYS. An EEXIST sets `*ocupado`, so the caller can try the next candidate name. The header itself comes from cabeceraBMPNuevo, so this header now includes nuevo.h. Each row gets padding added up to the stored row size. Tests should pin down three things: an existing file is left intact and reports occupied, a write with `reemplaza` true replaces the file, and the output is a valid 1-bit BMP.